When a left-behind recovery copy is damaged or truncated, restoring it loads an empty or broken song. The program then adopts the copy and marks the song unsaved. Restoring an unreadable copy should instead tell the user it cannot be opened and leave the copy in place for another try.

Today SongRecovery::read just returns whatever SongFile::read produces from the copy's path. RecoveryCommands::restore loads that straight into the SongModel, adopts the copy, sets the file name and marks the song unsaved. A copy cut off before its song section still "reads", so a broken copy gets adopted and is lost as a separate recoverable file. Every song this program writes has a title, so a missing title is a simple test for "not a copy we wrote". I'll make read return std::optional<Song>, giving nothing when the title is absent. That puts the check in one place rather than in each caller. The header then needs the full Song type and <optional>.

In restore, an empty result shows a "Cannot open" message with the path and returns before adopt. The copy stays unclaimed and can be tried again. The test should cut a real left copy's file at "[title" and check that read gives nothing. The existing restore path should unwrap the value.